The save-and-reread test checks that a saved document reads back with the same letters, languages, line breaks, notes and links. It does not check what the Tibetan text actually draws, so a save that silently changes the stacks of a document passes unnoticed. The test windows also stack Tibetan without the kerning table the program loads for users. The check should also cover glyphs. When the writer could keep every stack apart, every Tibetan stack should draw the same glyphs after rereading. When it could not, at least the spaces and punctuation should draw the same.

Today `rereads()` lays out `_win`, writes it with a temporary `nvtSaveZyl`, loads the bytes into the hidden `_reread` window, and compares two strings from `describe`. That string holds the letters with language markers, line breaks and notes, then each hyperlink as letter offsets. The comment admits that stacks may differ, so nothing about glyphs is compared. Both windows are also built with whatever stacker they get by default, not the ACIP table users get. A glyph comparison made in that state would not reflect what users see.

First I load `ACIP.kt` from the test data directory into the glyph stacker of both `_win` and `_reread` in the fixture setup, and expect each load to succeed. After that, glyph codes mean the same thing in both windows and match the program's output.

Next, `describe` takes a flag and builds a second string. For each atom it records the glyph codes at the atom's starting letter offset, using the shared `nvtZylTest::glyphsOf` helper. That helper gives an empty string for notes, control atoms and non-Tibetan text, "~" plus the letters for an unstackable atom, and hex codes otherwise. Empty results are skipped, so only Tibetan atoms count. Keying on the letter offset rather than the atom index matters: a stack that reads back split becomes several atoms, but the punctuation after it still starts at the same letter offset. The glyph string goes after the links under a "glyphs" line, so a failure message shows it next to the rest.

Which atoms to compare depends on the writer. Any stack the writer cannot keep apart reads back as the stacks its letters make, and the writer now reports how many through `getUnreadableCount()`. The root window uses the same count for a save warning. So I keep the writer object instead of a temporary. If the count is zero, every Tibetan atom's glyphs must match. Otherwise I compare only atoms whose first letter `nvtGlyphStackerACIP::isPunctuation` accepts, because those keep their offsets and glyphs even when the stacks around them split. That mirrors the fuzz helper `describeSpaces`, which does the same for its own round trips. Reading `a.letters().at(0)` assumes a drawn atom has at least one letter. A non-empty `glyphsOf` result for a Tibetan text atom should ensure that, but it is worth a thought for unstackable atoms.

One edge case: if `_win` itself holds an unstackable atom, "~letters" is compared literally, and the reader must produce the same marker. The test should pin down three things. Existing round-trip cases still pass with the real table loaded. A document with an edited, unwritable stack passes only on its punctuation. A stack that changes glyphs after rereading when the writer reported nothing fails and prints both descriptions.